Ownership of GLib resources is handled by hand, and differently, in each platform file. The keyring code frees `GError`s through its own helper and has a private struct that drops the Secret Service reference. It releases the default collection with a manual unref. The file-opening code and the GTK host each repeat the same free-on-every-path pattern. This is easy to get wrong on early returns and hard to review. I want one shared way to own GLib errors, object references, strings and variants across the platform code. Behaviour and user-visible error messages must stay the same.

In the keyring code, `take_error` builds a message from a `GError*` and frees it. It falls back to "unknown error" when there is no error or no message. `connect` returns a bare `SecretService*`, and every caller wraps it in the local `ServiceRef` struct so the reference is dropped. `check_default_unlocked` gets a `SecretCollection*`, reads the locked flag, and unrefs it by hand before deciding. Each of these works today, but the correctness depends on every exit path being written carefully. The file-opening code has its own `GFree`/`GCharPtr` pair and frees errors inline. The GTK host keeps raw `GtkApplication*`, `WebKitWebContext*` and logo pointers with manual unrefs. The same idea is spelled three or four ways.

I am moving this into one shared header, included from the keyring file and the others. It holds an error holder with an out-pointer accessor and a `message(fallback)` method, a typed GObject reference, and the char and variant pointers that the other file already uses. I prefer this over adding more per-file structs like `ServiceRef`. The GTK host needs the same object-reference type for its members and for the pixbuf loaded for the About dialog. A local `std::unique_ptr` deleter in each file would just keep the duplication going.

In the keyring file, `take_error` becomes `error_text`. It takes the holder by const reference and no longer frees anything, because the holder's destructor does that. The prefixes "Secret Service unavailable", "keyring search failed", "keyring unavailable", "reading the secret failed", "storing the secret failed" and "deleting the secret failed" must stay exactly as they are. So must the "unknown error" fallback. `connect` returns a `Result` holding the owned service. Callers move it out into a local ref and pass `.get()` to `search` and `check_default_unlocked`, which keep taking a plain `SecretService*`. `check_default_unlocked` owns the collection, so it can return straight from the locked test without a separate unref. `ItemList` and `Attributes` stay as they are. I only add a note that `g_list_free_full` drops each item's reference with the list. The `SecretValue` in `set_password` is still unreffed manually.

There are some edge cases. The move out of `*svc` has to leave the `Result`'s copy empty, or the service gets unreffed twice. The holder has to test false when no error was set, because `search` and `check_default_unlocked` branch on `if (err)`. A collection lookup can return null with no error, and that still means "nothing to check". In the `get_password` and `delete_password` loops, each iteration declares a fresh holder, so an error from one item never leaks into the next. `out()` must hand GLib a pointer to a null `GError*`, or GLib warns about overwriting an error.

Elsewhere, the opener drops its private `GFree` and uses the shared holder. Its fallbacks "not a valid path" and "no application for it" stay the same. The D-Bus reachability check scopes its variants in holders. The GTK host switches to `.get()` and `.reset()` on its members, and the data manager is released when `on_startup` returns. I still need to check that the host's header declares those members with the new type and that nothing else takes their address.

A test should pin down that the keyring error strings keep their exact prefix and fallback text. It should also check that a locked default collection still reports "the keyring is locked" from `set_password`, and from `get_password` or `delete_password` when nothing matches. For the holders themselves, tests should cover move semantics leaving the source empty, a null error testing false, and `message` returning the fallback when no error was set.